The per-frame quiet check decides whether input can be waiting by comparing Xlib's request count against the sequence number of the shared image's last copy. That ties the shared image to the front end's input logic, and it depends on a frame's copy being the very last request made. The check should stay cheap and correct without the shared image having to record or expose request numbers.

Today `X11SharedImage::put` keeps the sequence number that `xcb_shm_put_image` returns in `mState->lastRequest` and exposes it through `lastRequest()`. `WindowFrontEnd::quiet` calls `XNextRequest`, which probably brings Xlib's count up to date with requests sent straight through xcb. Because of that, a frame's copy makes the count move, so the function also accepts a count one past `lastRequest()`, truncated to 32 bits. The result is a fragile coupling: it holds only while the copy is the last request. It also needs a member, an accessor and a null check on `mSharedImage`, all to undo a side effect of asking Xlib through its function.

I would rather read Xlib's count as it stands, with the `NextRequest` macro, and `QLength` likewise. The comment in `quiet` should then say that this count moves with every request Xlib itself makes, while the frame's copies, sent on xcb, go past it. A bare equality with `mQuietRequest` is then enough, and `lastRequest` goes away from the state, the method and the header. The place that records `mQuietRequest` and the place that compares with it must use the same reading, or the comparison drifts. Tests should pin two things. After a frame's copies and a flush, with nothing read, `quiet` returns true without asking Xlib. Any request Xlib makes itself must still send it down the `XEventsQueued` path.